Several test fixtures that load the 1ehz tRNA structure each repeat the same dozen-line setup: reset tables and state, configure settings, point at the data directory, copy the PDB, then read and clean it. The copies have already drifted. One shared way to load a structure is wanted so the fixtures stay consistent and new tests stay short.

Today the `RealStructure` fixture calls `reset_tables()`, resets `state`, and sets `options`, `cum`, `beta` and `driver` fields by hand: `CutAngle` 120, `CutEnergy` 1.8, `CutDistSq` 14.44, `ModelNumber` 1, a blank `MolId`, `AdjacentPairFlag` 1 and `HbDist` 3.8. `TrnaWalk` calls `set_default_settings()` instead. Both then set `NUCLEIC_ACID_DIR`, call `load_variant_lists()`, copy the PDB, fill `state.FILENM` and `have_file`, and run `open_run_files()`, `reading_dispatch()` and `cleanpdb()`. They also find the PDB differently: one builds the path from `TORVEN_TEST_DATA`, the other uses `testutil::structure`. The drift already shows in these two places.

I'll add a `testutil::read_structure(dir, name)` helper in a new `structure_fixture.h` and have both `SetUp` methods call it. The helper has to pick one settings path, and `set_default_settings()` is the obvious choice. Before I rely on it, I still need to check that it gives the same values `RealStructure` sets by hand. If it doesn't, that fixture's expected pair counts would shift without anyone noticing. Teardown stays per fixture. The tests themselves should catch any change: existing assertions on 1ehz must keep passing with their current expected numbers. Other fixtures with the same pattern probably exist and are worth moving over too.